QPSK modulation with scrambling (Qm of 2) is slower than it should be. Today each symbol is produced from a table lookup over the Gold sequence bits, which spends a full lookup on just two bits. QPSK is the most common modulation order and often the hot path, so its throughput matters. It should get faster, with exactly the same output symbols and no change to the other orders.

Right now nrModulateScrambled handles every order the same way. It generates the Gold sequence into gGoldWords with nrGoldSeqWords, picks the symbol table for Qm, and then calls scrambledSymbols<Qm>, which does one table lookup per symbol. For Qm of 2 that lookup covers only two bits, so the per-symbol overhead dominates. The code already has a lane-wise scrambler, nrScrambleBitsShort, that produces bipolar int16 values, and a CPU-dispatched mapper, picked with nrCpuPick(kMapFns), that works on those values. For QPSK, chaining those two should beat the lookup. For 16QAM and up, one lookup resolves four or more bits at once, so I keep the table path there and only branch off when Qm is 2.

The scrambled values need a scratch buffer. I'll keep it in a file-local gSoft that grows and is reused, the same way gGoldWords is, so nothing is allocated per call. The existing checks still come first: invalid Qm returns false and a count below Qm returns true. The mapper is given count / Qm symbols. The case-2 branch in the switch then becomes dead and can go. A test should check that, for various cInit values and counts, including odd counts and counts that are not multiples of 64, the QPSK output is bit-identical to the old scrambledSymbols<2> result on each dispatched CPU path.